In the exercise form, coloured labels placed on the table's white ground come out in the default text colour rather than the colour they were given. Playing a row's clip can also misbehave if a new build or letter replaces the clip list while that clip is still playing. Both the colours and the playback should be reliable.

Today setTextColour sets only QPalette::WindowText on the widget. On the table's white ground, which is the base colour, a label draws in the Text role instead, so the colour I set never shows there. The fix is to set Text to the same colour alongside WindowText. I prefer that to changing the backgrounds, and the same two-role pattern is probably needed for other labels that sit on white scroll boxes. A test should check that both palette roles carry the requested colour after the call.

In playRow, PlayClips is handed ExerciseClips.at(row). That is probably a reference into the list. Building anew or picking a letter while the clip plays replaces ExerciseClips, which would leave the reference dangling. I take a const QString copy after the bounds check and pass that copy in. PlayEnabled is still set to 1 first, and the row check is unchanged. A test could trigger a rebuild during playback and confirm nothing breaks.